When a parameter changes partway through a block, the CLAP build of Orvo should render exactly what the VST 2 module renders for the same input, program, parameter changes and MIDI, bit for bit. Today a change that arrives as a CLAP event inside a block does not reliably take effect at the same frame as the VST 2 host's change set between two process calls. The parity test also feeds the VST 2 side differently sized runs than the CLAP side gets. It should compare like with like, and when it fails it should say where the output first differs.

The CLAP side currently hands a parameter event to the core's queue at its frame, through the same path as MIDI. The VST 2 reference in the test is rendered differently. RenderVst applies each change with a parameter set and then processes straight through to the next change's frame, or to Frames if there are no more changes. So the two sides do not even run over the same block boundaries. The CLAP host works in 512-frame blocks. The VST side can run one long stretch well past Block, even though Block is what it announces in Start. That probably breaks the host contract as well.

On the plug-in side, the engine takes new parameter values at the start of a run. A queued parameter change therefore does not land exactly at its frame the way a VST 2 host's between-calls change does. The fix is to split the CLAP block at each parameter event: process up to that frame, set the value, and carry on. MIDI keeps using the queue under a narrower helper that passes every other event over. The test has to mirror this. The VST reference should run the CLAP host's 512-frame blocks and cut them further wherever a change falls.

In RenderVst I bound each run's end by the next Block boundary, computed as (start / Block + 1) * Block and clipped to Frames, and then by the next pending change's frame. Any change at or before start has already been applied, so the next change's frame is strictly greater than start. The run can never be empty. A change that lands exactly on a block boundary just coincides with the block split. The last run is clipped to Frames, so a Frames value that isn't a multiple of Block still works. The while loop turns into a for loop with start scoped to it, and std::min needs the algorithm header. The header comment should describe the VST side as getting the same blocks, split at changes.

Counting differing samples only says that something went wrong. I also want the first differing frame in the failure message. That points directly at a misplaced change or a block-boundary effect. I will track the minimum index alongside the count.

The MIDI checks as they stand would pass if both sides dropped everything. I will pin two invariants. Every input MIDI message comes back as thru, so the CLAP thru count equals settings.Midi.size(). Controller moves are empty exactly when the case has no MIDI, since CC 20 + i drives parameters in these cases. Together with the existing element-by-element comparisons against the VST module, this makes sure that parameter changes and MIDI both take effect at matching frames.